When the scheduler refuses a change, the reason comes back as a free-form string ("needsAuth", "forbidden", …). Every caller has to map that string back onto the host's reason codes and guess a fallback. The reason should come back already typed, so callers cannot disagree on what it means.

Today `refusalReason()` switches on `cupsLastError()` and returns one of four strings. The queue saver feeds that string through `host::reasonNamed(...)` and falls back to `host::Reason::failed` when the name is unknown. `SetOutcome::reason` in the vendor-defaults code is also a `std::string`, and `setVendorDefaults` writes "unreachable" into it by hand. So the same vocabulary lives in three places as text, and a typo would only show up as a silent `failed`.

I'll have `refusalReason()` return `host::Reason` directly, mapping each case to `needsAuth`, `forbidden`, `unreachable` or `refused`. That means including the host Reason header here and in the vendor code. `SetOutcome::reason` becomes a `host::Reason` defaulting to `none`, and the saver passes the value straight into `host::Record`.

No behaviour changes here: an unmapped error yields `refused`, and the old `refusalReason` default already returned "refused" for it, not a name left to the `reasonNamed` fallback. A test should pin each IPP status to its reason, including that the authentication-canceled status counts as `needsAuth`.